Objects that core components create from definitions, such as mounts, only get their named definitions when the serializer system is running and has installed a service hook. Without it, named definitions are reported as missing. The core should fill these objects from definitions on its own, so behaviour does not depend on which system is up.

Right now CoreServices carries an applyDefinition hook. SerializerSystem installs its static ApplyDefinition there in its constructor and removes it in its destructor. ApplyObjectDefinition in the core forwards to that hook when it is installed. Otherwise it can only read inline definitions, meaning an element with children, and reports named ones as missing. So the depth guard, the missing-definition report and the factory lookup are duplicated across the serializer and the core, and the test stage has to fake the hook with a map. I plan to move the definition manager into Core/Assets so that ApplyObjectDefinition can look definitions up directly. Once nothing uses the hook, I can delete it from CoreServices along with the GameObject and tinyxml2 forward declarations.

The serializer's CreateObject then calls a core creation helper, passing a road so the existing "[SerializerSystem]" log lines keep their wording. That includes the nesting-limit line and the "no game factory" line. Other callers that use the old hook still need a check. Tests should cover two things: a named definition that resolves through the stage's own manager, and nesting that stops at MaxDefinitionNesting.